Several test files don't match the project's configured C++ formatting. Long initializer lists and call arguments are wrapped by hand, in a layout the formatter would not produce. Running the formatter shows spurious churn, which makes real changes harder to review and may trip a format check. Bring these tests in line with the formatter's output without changing any behaviour or expectations.

The switching test wraps the braced map passed to publishContext by continuing right after the first argument, with a hanging indent under it. The handOver vector of four key names also breaks at a point the formatter would not pick. Nothing is wrong with what these tests check. The problem is only that re-running the formatter rewrites these lines, so every unrelated edit near them drags in layout noise. I'll let the formatter's line-breaking decide. In this file that means moving the whole braced map onto its own continuation line after the string argument, and moving the break in handOver so that "Wexo/Context" starts the second line.

I won't hand-tune any layout or add formatter-off regions. Those would diverge again the next time someone formats. The same pass touches sibling test files: the expected key lists become one entry per line, the kvoauto argument list becomes column-aligned, and the cases table gets one row per line. No strings, values or orderings may change. Each vector must keep exactly the same elements in the same order, or the in-order assertions would fail. Test output should be identical before and after. The real check is that running the formatter again leaves these files untouched.